A host that edits or reads parameters and program names while a bank or preset chunk is loading can see mixed state. An edit made during a load can end up in the newly stored bank at the old program index, so it belongs to neither bank as it should. A name read can mix the current index with the wrong bank. A chorus or delay object can keep a value that the record no longer holds. Each edit should land wholly before or wholly after a load, reads should see one whole bank, and the objects should end up matching the records.

Today setChunk stores the arrived records under path_lock. For a bank it also sets curProgram there. It then calls select_program, which writes curProgram again without path_lock held and replays. During the replay, replay_program settles the mix lock in the middle of the parameter loop. It writes kLockedMix into program(0) or the program's kReverbMix1 into the record, also without path_lock held, and then applies a value it read once. On the host side, setParameter calls current() and stores word by word without any lock against the load. So a load can store the new bank between an edit's choice of record and its store, and the edit lands in the new bank at the old index. setProgramName and getProgramName behave the same way: they pick current() before path_lock is taken, so the name they touch can come from the old index in the new bank.

The fix is to make the record stores and the choice of the current program one critical section, and to have every edit choose its record and store in one hold of that same lock. path_lock already guards the names and paths and is taken last, so I'll widen it and rename it record_lock. I'll split select_program into two parts. choose_program sets curProgram and settles the mix lock; it runs under record_lock. apply_chosen_program does the replay and raises the requests; it runs outside that lock and works on current(). setChunk then calls choose_program inside its existing store hold, for both the preset form and the bank form, and calls apply_chosen_program afterwards. setProgram goes through select_program, which takes the lock briefly around choose_program. The mix-lock settling moves out of the replay loop and into the choice, so replay_program only reads program(0), and that can be a const reference.

I don't want to hold record_lock across the replay. The replay applies values to the objects and calls into the editor. The header promises that record_lock is held only for microseconds, and the editor's reads take it. Making setParameter take load_lock instead would make host edits wait for a whole replay, and the header says nothing waits on a load in that way. The narrow lock is enough to order an edit's store against a load's store. It is not enough for the objects, though. A replay that reads a value and applies it later can undo an edit stored in between. So replay_program should call apply_parameter(i) and let apply_parameter read the current record itself. For chorus and delay values, apply_parameter should keep applying until the record still holds what it applied, so that whichever of the edit and the replay applies last leaves the object as the record is.

getChunk, copy_program_name and edit_program_name switch to record_lock. setProgramName and getProgramName now take record_lock around current() and the edit or copy, and the inner helpers take it again. That nesting only works if platform::ScopedLock's mutex is reentrant, which I still need to confirm. If it is not, the helpers must not relock. editor_update_preset_names stays outside the hold. setParameter needs the same treatment: choose the record, store, and decide the IR change under record_lock, then apply the objects and raise the IR change after the lock is released.

Edge cases: in the preset form the index stays curProgram, but choose_program still settles the mix lock against the newly stored record. The kMixLock reset branch that comes before the settling must stay inside the choice. The header comments on curProgram and on the lock order need updating so they say curProgram changes under both load_lock and record_lock.

A test should run bank loads in one thread while host threads edit and read through the effect. Banks with names like "A3" would tell bank and program apart. The test should check three things: every name read is whole and matches one bank's current program; every edit shows up either in the bank that was loaded over or in the program the load chose; and after the loads stop, the mix lock and locked mix are consistent and the chorus and delay objects match the records. Loads should be fewer under sanitizers.